With eight unknowns, the results window opens at its old fixed width, so the analysis grid (name, one column per product, activity, relation, B and price) is cut off and the user has to resize the window by hand. The window should open wide enough to show every column of that grid, limited to what the screen can fit.

Today TfrmResults2 keeps whatever width it was designed with. showTexts fills the labels and edTarget from m_results, and resizeEvent only re-applies the anchoring and runs FormResize, so a wide SG2 just gets a horizontal scrollbar. My fix is to grow the window before showTexts fills in the texts. I sum colWidth over the model's columns in m_results.SG2 and add the grid's frame, which is its width minus the viewport's width plus a small margin. I also add the part of the window that is not the grid, and cap the total at the screen's available width minus kDesignFrameWidth. Some problems are wider than any screen, so they still scroll. I only ever grow the window, so a user who has already made it wider keeps that width. If screen() returns null I skip the cap. I also tidy the duplicated Session.h include.

The test enters a problem with eight unknowns and clicks Solve. It checks three things: the window got wider, SG2's viewport is at least min(sum of column widths, screen width − 100), and the window is no wider than the screen.